Several account tests check the same shape of unauthenticated request by hand: one POST to an endpoint, the anonymous key, a JSON content type, no Authorization header, and an exact body. The sign-in test never checks the method. These checks should be shared and identical everywhere.

The sign-in answers table test walks through each case. After each one it pulls the recorded requests and asserts five things: a single request, the target, the apikey header, the JSON Content-Type, and no Authorization header. It then compares the body against the email and password. The refresh test and the account-status test repeat the same block almost line for line. The refresh test also checks the method is POST; sign-in and account-status do not. That drift is the problem. Copies of one check slowly stop matching, and sign-in would pass even if it sent the wrong verb.

I want one helper in the shared account test header. It takes the recorded requests, the target and the body, and every anonymous call uses it, so the method check applies to sign-in as well. It uses ASSERT_EQ on the size, so it has to return void. Since it is a helper, a failed assert only leaves the helper, not the whole test. In the sign-in loop the helper is the last statement of each iteration, so nothing reads past the end. The test should pin the grant_type=password target and the exact credential JSON.